The benchmarks can only time the standard WaveNet, and only with a single kernel set per run. I want every model we ship benchmarked at the usual block sizes, once for each kernel set the CPU supports, in the same run. Then the cost of each architecture and each set can be compared side by side. Adding a new architecture should be easy.

Today the shared bench header has `run_standard_wavenet`. It takes a `WaveNetForm`, builds the model from `standard_wavenet_json(form)` through `zyl::get_dsp`, resets it for `state.range(0)` frames, and feeds a second of `partials` block after block. Only the form is a parameter, so any other model, such as the overdrive example, cannot be timed the same way. I'd rather not copy the loop for each model. I will make it take the model file as JSON, and rename it to `run_model`. The existing `BM_StandardWaveNetAlone` will then pass `standard_wavenet_json(WaveNetForm::Plain)` itself, and its behaviour stays the same.

A new bench file registers one benchmark per model and per available kernel set, with a `ScopedKernelSet` around each. When `ZYL_BENCH_KERNELS` is given, only that set runs, so the comment on `use_kernel_set_from_environment` needs to say so. One thing to watch: the lambda captures the model by reference, which is fine only because the table is a static that outlives the run. I'd check that the names come out as `BM_<name>/<set>/<frames>` and that unavailable sets are skipped.